The clip player on the question page is a native video surface. Pages laid over the question page do not cover it, and it does not show without OpenGL. It should behave like an ordinary widget: it is hidden under overlays, it shows everywhere, and it still stretches clips to fill its area when asked.

Today ClipPlayer holds a QVideoWidget child and routes the player's output into it. It resizes that child in resizeEvent and maps setStretchToFit onto the widget's aspect-ratio mode. That child is what escapes the normal widget stacking and depends on OpenGL. I'd rather not patch around it. The player can feed a QVideoSink instead. On each videoFrameChanged I convert the frame to a QImage, keep it, and call update(). paintEvent fills the widget black and draws the frame centred. The frame is scaled with IgnoreAspectRatio when stretching and KeepAspectRatio otherwise. setStretchToFit then only stores a flag and repaints. setUrl must drop the kept frame so that a stale picture does not linger after the URL changes or empties. The setFullScreen calls go away.

The existing test checks that the clip loops and is Playing. I'll extend it to grab the widget and sample every fourth pixel in each direction. It will require more than half of the sampled pixels to be brighter than gray 16. That confirms frames are really painted over the whole area rather than leaving black bars.